Waiting on and signalling our events and semaphores is slow under load. Every wait, try-wait and signal takes the object's mutex, and a waiter goes to sleep at once even when the signal is only microseconds away. Producer/consumer handoffs on multicore machines pay for contention and a full sleep/wake round trip each time. Waits and signals should be cheap when there is no contention, and a waiter should usually catch a near-immediate signal without sleeping. The current behaviour must stay the same: the count is clamped to the maximum, one unit is taken per wait, and WaitForAny must never miss a wakeup.

Right now `Waitable` holds a `std::mutex`, a `condition_variable` and a plain `count_`. `Wait`, `TryWait`, `Signal`, `TryWaitOrRegister` and `Unregister` all serialise on that one mutex. `Signal` adds `min(count, maximum_ - count_)`. It calls `notify_one` when the count is 1 and `notify_all` otherwise. Then, still holding the object's lock, it walks `registrations_` and calls `Wake` on each `AnyWaiter`. `Wake` takes the waiter's own mutex, which is why the header documents a lock order. So the common case, one producer and one consumer, pays a lock on both sides plus a condition-variable sleep, even when the signal comes right after the wait starts.

I'll make `count_` a `std::atomic<std::uint32_t>`. Taking a unit becomes a CAS loop that only decrements a nonzero value. `Signal` becomes a CAS loop that adds up to the room left below `maximum_`, so the clamp stays exact. `Wait` first spins on `TryWait` through `SpinUntil` from the spin header; I still need to check that helper's contract and that it returns whether it succeeded. After that it falls back to `count_.wait(0)` in a loop, so a spurious return or a lost race just retries. `AnyWaiter` gets the same treatment: an atomic bool that `Sleep` exchanges back to false and waits on, so neither side needs a mutex.

The list of registered `AnyWaiter`s still needs a lock, because entries live on the waiting thread's stack and have to be unlinked before `WaitForAny` returns. I'll guard it with a separate `listMutex_`. Taking that lock on every `Signal` would undo the point of the change, so I'll add a `registered_` counter. `Signal` skips the lock when the counter reads zero. The hazard is a lost wakeup: a registrant checks the count, finds it zero, and registers, while a signaller bumps the count, sees zero registrations, and skips the list. I'll close that gap Dekker-style with seq_cst on both sides. The registrant increments `registered_`, then retries `TryWait`. The signaller updates `count_` with seq_cst, then loads `registered_`. At least one of them must see the other's write. If the retry succeeds, I unregister and return true.

Edge cases: a `Signal` on a full object, or with `count` 0, leaves `next == current`. It returns early only if `next` is 0; otherwise it does a harmless `notify_one`. If the retry after registering succeeds, a concurrent signaller may still have called `Wake` on that waiter. That leaves `woken_` true, and the next `Sleep` returns at once. Probably `WaitForAny` re-polls its objects after waking; that needs a look. `Wake` runs under `listMutex_`, and `Unregister` takes the same lock, so no signaller touches a waiter after it unregisters.

Outside this file, the header has to swap `<condition_variable>` for `<atomic>` and change the members. It also needs a new comment: the lock-order note goes away, replaced by the unregister-before-return guarantee and an explanation of why `registered_` is seq_cst. Any other code that relies on `Waitable`'s old mutex, probably the `WaitForAny` implementation, needs checking.

Tests should cover several things. Many threads hammering `Wait` and `Signal` must end with a conserved count that never exceeds `maximum_`. `Signal(n)` must release n blocked waiters. An auto-reset event with a maximum of one must stay at one. A stress test should race `WaitForAny` registration against signals, run for many iterations, and check that no wakeup is ever lost and no waiter hangs.